When propagate runs with TWO_BODY= T or RELATIVITY= F, the force model's warning block goes into the report on standard output, mixed in with the state lines. Programs whose standard output holds data only need these warnings sent somewhere else, such as standard error, so the data stays clean to parse.

Today intpar_ini prints each warning block through errmsg: a bar line, the middle message, then the bar again. errmsg writes to the error stream and also to the report on standard output. For most tools that is fine. For propagate, standard output is meant to carry only "JED x y z vx vy vz" lines and partials, so anything reading them runs into the warning text. I could change errmsg itself, but other programs depend on getting the report there. A better fit is to let the caller choose where the lines go. IntparLinks already carries optional hooks such as yarko_ini, so I will add a warn callback that takes one line at a time. warning_block then sends every line to it when it is set, and falls back to errmsg when it is empty. Callers that set nothing behave exactly as before.

propagate sets the hook so each line goes to errwrt, and its header comment has to say the warnings now go to standard error. The interface notes on intpar_ini need the same update. Tests should check two things. First, with the hook set, each case (TWO_BODY and RELATIVITY off) delivers exactly the three lines to the caller and nothing to stdout or the error stream. Second, propagate's standard output contains only data lines.